A server that sends a sale with a repeated id can stall the telephone-sale list. Thousands of sale lines sharing one id, with purchases on them, make each lookup by id walk the list again and again, so loading slows badly. Nothing is logged either, so the bad data goes unnoticed. Lookups should cost the same with repeats as without. The first object in list order should still be the one found. Each repeat should be logged, with one summary line for a whole download rather than thousands. A purchase whose quantity or price is absurd or not finite should be refused and logged, since sums of such figures overflow.

Today the list keeps an index from id to a small array of objects, and `IdIndex::add` simply pushes each new object onto its id's entry. A lookup goes through `firstOf`. If an id has one entry it returns it. Otherwise it runs `std::min_element` with a comparator such as `lineBefore`, which calls `positionOf` on both objects. `positionOf` is an `indexWhere` scan over `m_landings` or over a landing's `m_lines`. With one id on thousands of lines, every lookup does a linear number of comparisons, each doing a linear scan. Each purchase added to those lines does such a lookup, so a download can go cubic. The index is meant to make loading linear, and this case undoes it.

The root issue is that the list has no cheap way to compare two objects' places. Objects are only appended to their owner and never move, so I can stamp each one with a rising number, `m_order` from `++m_lastOrder`, when it is added. An object's place is then a triple: its landing's stamp, its line's, and its own. Comparing two such arrays gives list order without walking anything. I prefer this to caching positions, because a position cache breaks on removal, while stamps stay valid forever. The index then keeps each id's entries sorted by place, and `first` just returns the front entry. `add` walks back from the end to find the insertion point. Almost always that is the end itself. The exception is a line added later to an earlier landing, through a change of opcode 335. The triple puts it under its landing's stamp, so it lands among that landing's lines and not after everything else. `remove` keeps the order for free, and `firstOf`, `positionOf` and `lineBefore` go away.

`add` should also report whether the id was already taken, so the list can call `repeatedId`. That function either logs "Sale list: a … with id … is there already; the first one is the one found" or counts the repeat. For a download I add a small RAII counter. While it lives, it points `m_repeatCount` at its own count, and its destructor writes one line. The copy constructor and assignment are deleted because it holds the list by reference. The download paths still need a look to wrap their record loops in it. Outside a download, such as a single opcode 335 add, each repeat is logged as it comes. The existing test "landing added with an id already there" must now expect a log line, and its message filter must accept "Sale list: " as well as "Sale update: ".

Absurd figures are a separate hazard with the same origin, a bad server. I add `MaxSaleFigure` of 1e9 and `SaneSaleFigure`, meaning finite and within that bound either way. `AddPurchase` returns none for a purchase beyond it. The telephone purchase path must also reject such records with a warning before touching the lists. Its add case must stop short when `AddPurchase` refuses, so that no notice is raised for a purchase that was never stored.

There are some edge cases. Purchases and details need stamps of their own for their triples, so `AddPurchase` and `AddDetail` must set `m_order` as lines do. The stamps come from one list-wide counter, so within a line they rise too. `Clear` empties the index, and the counter can keep rising without harm. A `quint64` will not wrap in practice.

A test should build a sale with thousands of lines on one id, plus purchases on them. It should check that exactly one log line appears for the step and that `FindLine` returns the first line in list order. After that line's landing is removed, the next one should be found. A line added later to an earlier landing should be found ahead of lines in later landings. Purchases with non-finite or huge figures should be refused with a warning.